The archiver runner's result is too coarse and can leave a mess. Callers get 1 or 0, so they can't tell a clean run from one where the user was shown "Maybe there was an error". Extractions always trigger that doubtful warning, because 7z prints a summary (blank line, "Files:", "Size:" and so on) after "Everything is Ok". And when 7z is killed over an error line, its temporary archive stays beside the archive it was rewriting. Worse, the real archive may already be gone at that point. Callers need a three-way outcome, extractions should stop warning falsely, and a kill should leave the archive whole.

Today runArchiver returns an int. In wait mode it returns 1 without reading anything. If the process can't be started, it shows a warning and returns 0. In read mode it keeps the trimmed last output line. On the first non-empty error-stream line it kills 7z, shows that line and returns 0. If the last line is anything other than the success line, it shows the doubt text but still returns 1. So a caller can't tell "succeeded" from "the user was told it might have failed". The reworked undo-zip step and the customize run want to act on exactly that difference: stop a step, or end with a "step failed" warning. I'll return a three-valued ArchiverOutcome (succeeded, doubtful, failed) and update the header comment to match.

The false doubt on extraction has a simple cause: 7z keeps writing after its success line. I don't want to loosen the check for every command. Instead I'll do it only when the parameters start with "x ". Once the last kept line is the success line (lowercased), any following line that is empty or starts with "Folders:", "Files:", "Size:" or "Compressed:" doesn't replace it. Lines are already trimmed, so the blank separator arrives as an empty string. A non-extraction command ending in such lines still counts as doubtful. So does an extraction whose success line never appeared.

The killed-process leftover is the harder part. 7z rewrites an archive through a temporary file named after it with ".tmp", or ".tmp1" and so on if that name is taken. It deletes the original only just before renaming the temporary file into place. If I kill 7z in that window, the temporary file is the complete new archive, and deleting it would lose everything. So before starting, I work out which archive the command line names, using archiveNamed. A relative name is resolved against the folder 7z runs in, joined with pathSeparator unless the folder already ends in a separator. I record whether that archive exists and pick the first free temporary name. After a kill, if that name now exists, I rename it onto the archive when the archive existed before and is gone now. Otherwise I remove it. Because the name was chosen as the first free one at start, a ".tmp" file that was already there is never touched. I'd rather predict the name this way than glob for "*.tmp*" afterwards, which could delete files that aren't ours.

Some edge cases. With an empty folder or an absolute archive path, the path is used as named. I treat a path as absolute if it starts with a slash or backslash or has a drive colon in its second character. If no archive is named, nothing is tracked. The name search always ends, because only finitely many names exist on disk. Wait mode still ignores all of this and reports succeeded. A start failure reports failed, where it used to return 0.

Callers must change along with this. Everything that compared the int has to compare against ArchiverOutcome::succeeded. That probably includes the undo-zip code, which now runs the extraction in read mode and treats anything but success as failure, and the customize steps that collect warnings. Those callers still need a look to make sure none still expects 1 or 0. The new includes are needed for archiveNamed, pathExists, renameFile, removeFile and pathSeparator.

Tests should pin down several things:
- An extraction whose output ends with the success line, a blank line and count lines is succeeded with no message box.
- The same trailing lines after a non-extraction command give doubtful.
- An error line gives failed and shows the error.
- Wait mode is succeeded.
- After a kill, the temporary file is removed when the archive is still there, and renamed into place when the archive was deleted.
- A pre-existing "archive.tmp" survives while "archive.tmp1" is handled.
- A relative archive name is found inside the working folder.